The cellular lines effect cannot be created by name through the effect factory. Its slot in the registration list is only a placeholder comment, so scenes or configs that ask for "CellularLinesEffect" get nothing. It should be registered like its neighbours so it can be used.

At present, registerAllEffects registers each effect not left as a placeholder comment with EffectFactory::registerEffect under its class name. Alphabetically, CellularLinesEffect falls between Camera and ClassicFireEffect, but its entry there is only a comment. The effect is therefore never registered, and a lookup by that name probably fails. The file's own comments say there is one include per registered class, kept in the order of the list. So I'll add an include for effects/CellularLinesEffect.h after Camera.h, and I'll replace the placeholder comment in the same spot with a registration call. This keeps the include block and the registration block aligned. The other placeholders, such as CinematicOverlayEffect and ColorFilterEffect, stay as comments.

I still need to check two things. First, the header has to exist at that path. Second, the class has to meet whatever registerEffect requires of an effect type, probably default construction and deriving from the base effect. The string key must match the class name exactly. A test should create "CellularLinesEffect" through the factory and confirm it gets a non-null instance of the right type.